The two connection enumerators, one for a connection point's connections and one for the container's connection points, each carry their own identical copies of QueryInterface, AddRef, Release, Reset and Clone. The same QueryInterface body and the same "check the out pointer, create the object, catch and report E_UNEXPECTED" block also recur in the connection point, the container and the class factory. A fix in one copy can miss the others. I want the IUnknown and cursor handling written once and shared, with every caller-visible result left exactly as it is today.

Right now each enumerator class declares the full IEnumXxx surface and keeps its own `refCount_` (starting at 1) and `index_`, with a private destructor. The out-of-line definitions match almost line for line. QueryInterface accepts IID_IUnknown or the enumerator's own IID. AddRef increments, and Release deletes at zero. Reset sets `index_` to 0. Clone null-checks, clears `*out`, and constructs a new enumerator at `index_` inside a try/catch that maps any exception to E_UNEXPECTED. Only Next and Skip really differ between the two. The same null-check-and-construct block appears in `EnumConnections` and `EnumConnectionPoints`, and the two-IID QueryInterface appears in `TConnectionPoint` and `TAutoObjectFactory`.

The enumerator part splits cleanly. It needs to know the derived type (so Release can delete it and Clone can build one), the COM interface, and that interface's IID. A CRTP template over those three lets the base implement IUnknown, Reset and Clone, and hold `index_` as a protected member that Next and Skip keep using. Clone asks the derived class for a copy at a given index through a small `At` function. `TEnumConnections::At` rebuilds from `point_`, and `TEnumConnectionPoints::At` rebuilds from `container_`, which is exactly what Clone does today. I am not using a virtual base with a virtual destructor. The interfaces already supply the vtable, and deleting through `static_cast<Derived*>` with a protected non-virtual base destructor runs the full derived destructor without adding another virtual slot.

The connection point and the class factory do not fit that template. Their AddRef and Release delegate elsewhere: `TConnectionPoint` forwards to the controller. So I will put two free templates next to ComPtr instead. One does the "IUnknown or one own interface" QueryInterface. The other hands out a newly made object with the E_POINTER and E_UNEXPECTED behaviour. The enumerator base's QueryInterface and Clone use the same helpers, so there is one copy of each rule.

Edge cases to keep intact. Release must destroy the derived object so the `owner_` ComPtr still releases its reference to the controller. Clone of a connection enumerator still recomputes `count_` from `point.Slots().size()` at clone time, as it does now, because `At` goes through the same constructor. `*out` must be cleared before construction, so an exception still leaves it null. Passing the IID as a `const IID&` template argument needs `IID_IEnumConnections` and `IID_IEnumConnectionPoints` to have linkage. That is probably the case, but I will confirm it builds.

Elsewhere, both enumerator constructors must initialise the base with `index` instead of setting `index_` themselves. The removed member definitions go, and the ComPtr header comment should mention the shared helpers. The remaining hand-rolled QueryInterface bodies elsewhere in the code still need a look in case they fit the helper too.

A test should pin down the following. QueryInterface for IID_IUnknown and for the enumerator's IID returns the same pointer and takes a reference. Any other IID gives E_NOINTERFACE with `*out` null. A null `out` gives E_POINTER for QueryInterface, Clone and both Enum methods. A clone made after Skip continues from the same position, and Reset returns it to the start. Releasing the last reference to an enumerator drops its hold on the controller.